A phrasal verb whose dictionary entry is coded as an -ing form ('g'), such as "carry on", loses its particle when generated. "carrying on" comes out without "on". Entries coded as other verb forms, like "looked forward" with 'E', already keep their particle. These 'g' entries should behave the same way.

In CEnGener::GenerateWord, a phrase after the first blank is set aside in kept and added back at the end. That only happens when FormClass(w->etype) gives 'V', or when the class is 'N' and the phrase starts with one of the kPhraseWords. An entry whose etype is 'g' probably does not map to 'V' in FormClass, so a phrasal verb coded 'g' falls out of both branches and its particle is dropped. I could change FormClass itself. But it also drives the form lookup, so widening it might change how other 'g' words are inflected. Instead I add a local verb flag, et == 'V' || w->etype == 'g', and use it both where keep is decided and where kept is appended.

The tests should pin "carry on" coded 'g' giving "carrying on", both for a 'G'/'G' word and for an 'A'/'V' word. The existing "look forward" cases must keep passing.